The installer takes its install folder from the command-line tail and writes a record naming that folder, even when the folder is one the removal cannot use. That covers a relative path, a path rooted on the current drive, text holding a carriage return or tab, a path ending in half of a double-byte character, and a path too long for the product file paths under it to reach the system whole. Such a record can send a later removal to clear a folder nobody installed into, or leave files it can never remove. The installer should refuse these folders before it creates or opens anything. It should show the usual "Error: Folder Depth Request too Great.  Ending." message and leave the disk untouched.

Today Install splits the command-line tail into a record path and an install folder. It reports both through ShowProgress, opens the record with OpenRecord, fills FileNames, and hands everything to MakeFolderWriteRecordAndCopy. Nothing checks the folder text before the record file is opened and the folder is made. Meanwhile the removal side now judges a recorded folder (ScopeOfFolderText, FolderRootLength) and refuses some of them. A carriage return is the worst case: read back from the record line, "c:\zarvo\q\rx" becomes "c:\zarvo\q", and that folder gets emptied. Too long a folder is the other bad case: the file services cut paths at a byte limit, so the product paths would be truncated and the removal could never reach them.

I want the install to apply the same idea of an acceptable folder as the removal does, and to apply it first. I'll put an IsInstallableFolder check in base/folder_shape.h. It takes the folder data, its size and the ANSI lead-byte table from fs/code_page.h, since judging a trailing half-character needs the code page. SplitInstallTail also gets the lead bytes, so it doesn't split inside a double-byte character. I could instead let the failure go through HandleFailure with some error number. But that path runs after the record is already open, and the point is to create nothing. So the check sits before OpenRecord and before any ShowProgress. On refusal I show the existing depth message and set FinishFlag to +1, as the error-76 branch does. I'll pull that text into a constant, kFolderTooDeep, so both places stay identical. Then I'll restructure so that `next` defaults to kReturn and `record` starts as an unopened value. The code after that point must still behave when nothing was opened. The staged-copy deletion is guarded by next == kGoOn, so it stays skipped. How the record gets closed on this path still needs a look against the `false` flag.

Other code has to agree on the byte rules. SystemPath should cut at a whole character rather than a raw byte count, and DeleteFiles should test trailing '\' or ':' character by character. Those live elsewhere, but they must use the same lead bytes.

Tests need to pin down that a refused folder leaves no record and leaves the c:, c:\zarvo and staging entries and bytes unchanged. The cases are a carriage return, a tab, a folder whose length plus "\QBinstaller100.exe" reaches 256 bytes, a relative folder (including one after a record path), and a root-relative "\zarvo\rooted". They should also check that a later removal, finding no record, leaves the canary files in c:\zarvo\q alone.